A spectator can only watch a match by typing the host's address and port. Joining a room's match by its code through the lobby only works for players. Watchers should also be able to follow a match by room code, using the path the lobby finds. The host should let those watchers in, so people behind NAT can spectate too.

Today WatchPlay is built only through Open, which makes its own net::EnetLink from an address and port. The constructor takes a std::unique_ptr<net::EnetLink>, and link_ is typed to match. The lobby's OnlineConnector, though, hands back a generic net::Link once the two sides find a path. NetPlay already accepts that link through NetPlay::Over, so a watcher by code has nothing to plug into. I'll widen the constructor and link_ to net::Link and add a static Over(Game&, std::unique_ptr<net::Link>) next to Open. I could give Open a second mode instead, but keeping the two factories apart mirrors NetPlay's shape, and Open still owns address resolution and its error string. The forward declaration of EnetLink becomes one of Link. I still need to check that MatchWatcher accepts a net::Link rather than an EnetLink.

Elsewhere, NetPlayKeeper must send a kWatchRoom link to WatchPlay::Over and keep it out of play_. StartOnline and CancelOnline need to respect watch_, and the waiting text for watchers should differ from the players' text. On the host side, the room's maker serves watchers on its ENet host. Tests should pin down that a code-based watcher gets the same match frames as one joined by address, and that a second StartOnline is refused while watching.